Drawing many sprites that share one source rectangle, such as particle effects, takes one driver call per sprite today. Each call repeats the same texture checks and source-rectangle setup. The driver interface should let a caller submit a whole run of such sprites in a single call. Each sprite has its own 2D transform and colour. Every sprite must look exactly like the quad the existing per-sprite image-quad path draws, in the same order. That makes it cheaper to draw large numbers of particles or sprites.

In the OpenGL driver, addQuad converts the source rectangle into texture coordinates on every quad. It computes u0/u1/v0/v1 and the clamp range that keeps filtering inside the rectangle, then converts the corners to device space. It then either batches the quad as a point or adds it as triangles. The point path is skipped when the rectangle has zero width or height. For a run of sprites with one source rectangle, that per-quad source work is redundant. I split addQuad into two parts. A static quadSource returns the coordinates, the clamps, and an empty flag that replaces the width/height test. An appendQuad does the device-space and batching part. addQuad stays as an inline wrapper, so existing callers keep their behaviour.

The new draw2DSprites computes the source once. For each sprite it maps the frame, from offset to offset plus the source size, through the sprite's transform and appends the quad. It does the same initialized/texture/count checks and ownership check as the other entry points. I keep the corner order that draw2DImageQuad uses, so output matches the per-sprite path. The null driver and the other drivers need an implementation. Looping over draw2DImageQuad is enough there. A test should compare draw2DSprites against the equivalent draw2DImageQuad calls. It should cover an empty source rectangle, rotated and scaled transforms, per-sprite colour, and count of zero or below.